The data that describes a chart window (its name, title, axis titles, verdict line, curves, marks, bars, categories and table) is called ChartSpec. The name suggests a specification or layout recipe rather than the actual content being displayed. Throughout the profile chart builder, the chart panel and the chart window and sweep and profile views, the type should be called ChartContent instead, so the code reads as what it is. Behaviour must not change. Every chart must look, read and act exactly as before.

Today the profile chart builder returns a ChartSpec. The helper frame fills in the name "profile", the title "Path profile", the two axis titles, the verdict and the eight table column headings. profileChart starts from that frame, replaces the title and x-axis title with the station names, and then adds the curves: earth, terrain, clutter only when anyClutter is true, then sight, fresnel and share. It then adds the marks for both stations and, when analysis.worst is set, a "Worst point" mark. Finally it fills in the table rows. emptyProfileChart only returns frame(why). The local variable is named spec everywhere, so the old name is repeated in the code as well as in the type.

The problem is only the name. Nothing in the struct is a spec in any useful sense. It is the finished data that the panel copies in and draws. QtChartPanel keeps it in spec_, reads title, verdict, categories, logY, bars, curves, marks and yCeiling from it, and rebuilds the QChart. Calling that "content" says what it is. I'm renaming the type to ChartContent and the locals and members that carry it to content and content_.

I'm not leaving a using-alias from ChartSpec to ChartContent. An alias would keep the old name alive and let new code keep using it, which defeats the point. A full rename also makes the compiler find every use: the ProfileView interface and its showChart, QtProfileView, the ChartWindows and SweepView interfaces with their Qt implementations (showChart and refreshChart), QtChartPanel::setChart and its member, and the FakeProfileView in the tests, which stores the last chart it was given. The header comment that says "The path profile as a ChartSpec" needs the new name too. The struct definition itself, and any other chart builders that return it, probably the sweep and the other chart windows, still need a look so that nothing keeps the old spelling.

This change must not alter any output. The order of the curves, the conditional clutter curve, the positions of the marks, the kBreak values, the verdict text and the column headings all stay exactly as they are. The only reflow is the longer variable name pushing the column list onto three lines, and the strings in it are unchanged. Default-constructing the fake's chart member must behave the same under the new name.

Edge cases are the ones already handled. When the profile is empty, frame supplies a verdict and no curves, so the panel falls back to its default bounds. When there is no worst point, no third mark is added. Clutter appears only when some sample has it. None of this depends on the name.

For tests, the existing profile presenter tests through FakeProfileView should keep passing unchanged apart from the type name. It is worth pinning that profileChart still yields the curve list with and without clutter, the two station marks plus the worst mark, and the eight column headings. It is also worth checking that emptyProfileChart carries its reason as the verdict with no curves. A clean build across all the Qt views is the main check that the rename is complete.